The mechanism windows read poorly in several ways. Results show as "45." and a lone "." where the reader expects "45" and "0". A computed zero that is only rounding residue should also read 0. The captions on the sketch sit in fixed-height slots, so a longer translated wording overlaps the caption above or runs off the picture. A short sweep draws the curves as scattered dots, not lines. The values grid cuts off headings and numbers that are wider than its columns. In the Geneva wheel, pressing Calculer without first leaving a field leaves the centre distance stale.

Today the window builds its sketch captions in Construit and gives each one a fixed 34-pixel slot, stacked 36 pixels apart from the bottom of Image1. That happens before Traduit runs, so the geometry never looks at the wording it will actually hold. A translation that wraps to three lines is clipped or spills over its neighbour. I want to stop setting geometry at creation and lay the captions out after Traduit. I walk the captions from last to first, give each the height heightForWidth reports for the label width, and stack them upwards with a 2-pixel gap. I take the max with the font height in case heightForWidth returns nothing useful. If findChild doesn't find a label, I skip it so one missing name doesn't break the stack.

The extremes and the values grid go through Format with masks such as "###.#". The tests currently expect "45." and "." from it, which is the printed-sheet style, not something a person should read on screen. I'll route the on-screen texts through FormatEcran instead, wrapped in a small helper. The helper also snaps anything below 1e-9 in magnitude to zero, so the residue of a computed zero doesn't surface as "-0" or a stray digit. I keep Format for printing. A related list in the inertia dialog gets the same screen-only treatment, which shows the split is deliberate.

Image2 plots each step with PSet. When the sweep spans so few degrees that each takes about a millimetre of axis, the three curves break into isolated dots. I'll remember the previous point per quantity and draw a Line to the new one, falling back to PSet for the first point. The obvious trap is continuity across calculations. If the remembered points aren't cleared, a new run joins its first point to the last point of the old one. So InitialiseCourbes must reset them alongside redrawing the axes. The member needs declaring in the header, probably as three optional QPointF values. Quantities with a zero scale are still skipped, as they are today.

In Valeurs_Click the columns keep their preset widths whatever the texts are. After filling the grid I'll measure every cell with the grid's font metrics plus 12 pixels of padding and only ever widen a column. setColWidth takes twips while columnWidth returns pixels, so I multiply by 15. The grid then gets a fixed width covering the columns, the frame and a vertical scrollbar, never narrower than Image1, so the layout below the sketch doesn't shrink.

Calculer_Click reads the fields straight away. The Geneva wheel refreshes its centre distance label only when a field is left, so clicking Calculer with the cursor still in a field shows an old distance next to fresh results. Instead of special-casing one mechanism here, I'll give the description an optional avantCalcul callback that runs after FinitAnimation and before the entries are read. The Geneva description can then reuse its leave-field logic. This needs the new member in DescriptionMecanisme.

For tests, the Geneva window is a good anchor. Label18 should read "50" and, after Calculer, "70.711". The extremes should read "45", "-45" and "0", and the first grid row "45". For the curves, every millimetre column across the plot should contain a blue pixel after a calculation. It would also be worth checking that the sketch captions don't overlap and stay inside Image1 under a long translation.